Rendering through the embedded FluidSynth can drive the output past full scale when many voices play loudly together. Freedoom's d_e4m2, rendered whole by `fluidsynth -F` at its own gain, clips 41,510 samples starting about 11.6 s in, more than any other song of the corpus. I want rendered and played audio to stay under 16-bit full scale however dense the music gets, while loud passages still come out loud rather than being turned down across the board. Clipping is audible distortion, and the worst songs are exactly the ones people notice.

The synth render tests cover timing, voice counts and play/stop cycles, but nothing checks output level. The comment I am writing down records that, rendered whole at fluidsynth's own gain, d_e4m2 clips 41,510 samples, the first 11.6 s in. With enough simultaneous voices at full velocity, volume and expression, the mix sums past what an int16 sample can hold. The output path probably needs to be held under full scale, and the tests have to prove that it is.

I want two tests. The first is synthetic and deterministic. Fifteen channels, skipping channel 9 for drums, each get program 81, a sawtooth lead, plus CC7 and CC11 at 127. Each channel then plays six notes at velocity 127 (keys 36, 43, 48, 52, 55 and 60), and `render_to_wav` renders 1500 of song time. The second renders the real worst case from the corpus. It calls the `render` command on the freedoom file with `--end 0:16`, which covers the 11.6 s point, so it needs `tests/cli_run.h` for `cli` and `CliRun`. It asserts a zero exit code and a non-empty sample set before counting.

I do not want these tests satisfied by simply lowering the gain until nothing can clip. So each test also sets a floor on the peak: above 30000 for the wall of sound, and above 22000 for the song's loud part. That way a fix that leaves the music audibly quieter fails, and the tests pin "as loud as it may be" as well as "never clips".

For the sample check I take the magnitude as an int, so -32768 becomes 32768 rather than overflowing. Anything at or above 32767 counts as clipped, which covers both rails. I expect exactly zero clipped samples, not merely fewer than before. The counting loop appears twice; it is short enough that I leave it inline rather than add a helper. Whatever does the limiting has to apply both to `render_to_wav` and to the CLI render path, since one test exercises each. That probably means it belongs in the shared synth output, which still needs a look.